On this dialog, a transfer amount typed with more than two decimals, such as 500.005, can be saved and worked with at a precision the user never sees. Amounts should be stored to cents, the field should show the stored value once it is left, and derived figures such as je13 = je10 − je11 should come from those stored amounts. Otherwise the screen, the saved record and the computed results can disagree.

Today, what is shown in je[10] and je[11] and what reaches ZOVO_2008FB11 can probably differ below the cent, and je13 is probably worked out from the raw typed text. The fix belongs with the amount fields, not with the save alone. When an amount field is left, the dialog rounds the value to cents and writes that rounding back into the field. Derived figures are then computed from the rounded values. That way the screen, the computed je13 and the saved row all agree. The other dialogs are moving the same way, and they also refuse values that cannot be read instead of computing from part of the text.

The test fills in the required DBEdit_btzqy and types 500.005 into je[10]. It checks that the field shows 500.01. It then types 300.004 into je[11] and expects the field to show 300, which pins down how a whole-cent value is displayed. After the save succeeds, it reads je10, je11 and je13 for nsrid 1 and expects 500.01, 300.0 and 200.01. That last value proves the difference is taken after rounding.